On the device page, when the user cancels the firmware update offer and then opens and closes the pairing window from the settings tab, the page reads the device versions again. That re-read should not bring back the offer the user just turned down. The wanted rule is that a cancelled offer shows once per opening of the page. It should not return after each pairing window for the same versions. It should return when the page is opened again, and, on a receiver's page, when the versions change because another mouse was paired. This holds for a mouse on its cable and on its receiver.

The device page re-reads the versions whenever the pairing window closes from its settings tab. Each re-read can end in a SigUpdateFrame and in hot-plug reports, which hub() emits as SigSetver with the value 4, and either can make an offer kept for the device list. If nothing remembers that the user pressed Cancel ("NewHong") on the UpDateRepair dialog, every closed pairing window can put the same offer back in front of them. This file already covers other ways the ground is taken from under a kept offer. I want this case pinned down as well, together with whatever change in the page or the settings state makes it hold.

The rule I want ties the cancellation to two things. One is the current opening of the page, so leaving by the back arrow and clicking the tile again clears it. The other is the versions that were offered, so a different set of versions, such as a second mouse paired through the receiver, counts as a new offer. The code suggests two simpler options, and both are wrong. Skipping the version re-read after the pairing window closes would lose a real new offer when pairing changed what is attached. Remembering the cancel for good would stop the offer from ever coming back, even on a fresh visit to the page.

The test needs two setups. With "Cable=true" the page belongs to the cable, which pairs nothing, so only the first two parts of the rule apply, and the dialog should show its ReadyText. On the receiver the offer asks for the cable instead, so I only check the text in the cable case. To have something to pair, I add a second mouse of the first model to the bench. It is held in its pairing state, paired to no receiver, and one version older than "M", so pressing start in the pairing window takes it and changes the versions.

The test cancels the offer as the page opens, then closes a pairing window three times. After each window it must not check that the dialog is closed too early, or the check passes before any re-read has happened. So I wait until both a new SigUpdateFrame and a new report have arrived. Then I wait for the library callbacks to finish and flush posted events, and only then require the dialog to be hidden. The failure message says which window it was and what the dialog shows.

After that comes the back arrow home, a wait for the tile, and a click on it. The offer must appear again and is cancelled again. In the cable case the test ends there. On the receiver it pairs the other mouse: it clicks start once the button is enabled and closes the window on the PairSuccess image. The offer must then come back for the other mouse's version.

To drive the window, I plan a small helper that opens pairing through PairingLeavesThePage::openPairing with the pair button and reports whether the PairingScript finished. For the waits I use waitForLibraryCallbacks. These come from the shell and support test headers, which need a look to confirm they offer what I rely on, or they need extending. The production fix itself belongs in the settings state or device page code, which I still need to read to see where the cancellation is currently lost.